When a screen reader user is on the search results, the rows' text can change in place while the reader still holds what it read before. This happens when a new search refills the rows, and when the library goes offline and back, which changes whether a song that is not downloaded is described as unavailable. Today the reader is not told that these rows changed, so it keeps reading stale text. Each visible row whose text changes should be announced anew to assistive technology, so what is heard matches what is shown.

Right now `SearchResultsModel::availabilityChanged` emits `dataChanged` over every row with no roles given. The results view is `SearchResultsList`, a `QListView` subclass that only customises drag handling. It repaints on that signal but tells accessibility nothing. A reader that cached a row's description keeps the old one. That matters most going offline, since that is when a song that is not downloaded starts saying it is unavailable. The same gap probably applies when a new search rewrites rows in place.

I'll override `dataChanged` in `SearchResultsList`. It calls the base class first and then hands the range and roles to the shared `tellChangedCells` helper in kit/changed_cells.h, which seems to be what other lists already use for rows in the viewport. This keeps the announcing in the view, where any model change reaches it, instead of sending accessibility events from the model. I'll also narrow the model's availability signal to `Qt::AccessibleDescriptionRole`, since the description is what changes. The comment should say the reader is told anew even about a row whose note went away. The header comment of the list gets a sentence on this too.

The test follows the downloads-row test. It signs in, shows songs, and searches "Song 16". Then, holding a reading of the list, it runs three changes in turn: a new search for "Song 17", forcing offline mode, and going back online. After each change it asserts two rows, the songs' header and one song, and that nothing held is stale. It also checks for fatal failures after each change, so a wait inside the lambdas that times out stops the loop instead of going on with a bad state.